When a user picks a slice by pressing its number key over the canvas and then exports with the "Selected" option, the export should contain that slice's outline and nothing else. Today nothing checks this. The digit-key choice sets the current slice, but it is unclear whether "Selected" export follows it, especially when nothing is selected on the canvas or the pressed key names the slice that is already current. We need coverage showing that the key-picked slice is the one exported. Users rely on a quick key pick followed by an export producing just that slice.

The export tests already check that "Selected" exports whole slices only. In that case the selection comes straight from the canvas. There is a second way to pick a slice: typing its number key while the pointer is over the canvas. That path only moves `project->currentPrimitive`, and it may or may not end up as the selection the export wizard reads. I want a test that drives the real key path and then reads the result through the SVG file, not through internal state.

The setup is two non-overlapping squares. The session's own slice sits at 0.05–0.45 and a second area sits at 0.55–0.95. Both are added to the project. Before the key press I clear the canvas selection, so the only thing that can tie the export to a slice is the key. Before that I make one of the two current and emit `currentPrimitiveChanged`. The interesting edge case is whether the key slice is already current. If the key handler returns early when nothing changes, the selection the export reads may never be set. So I make a data-driven test with key 1 and key 2, each with the slice either already current or not. The current slice is the first one exactly when `(picked == 0) == alreadyCurrent`. That keeps the four rows compact.

The window has to be active and the key has to go to the canvas, because the canvas takes the keys while the pointer is on it. Sending the key to the main window could go through a different shortcut path. After the click I first compare `currentPrimitive` to the chosen area. That way a failed key route shows up as its own failure, separate from an export failure.

For the export I reuse the `ExportAnswers` helper. It ticks `radioSelected` and writes to a temporary SVG, and the export starts from `actionImgExport`. Then I render the SVG with the independent renderer through `renderedSvg`. I check each of the four edges at its midpoint. The midpoint of every edge of the chosen polygon must be inked. The matching midpoint of the other polygon must stay clear, within the tolerance of 3 that the existing test uses for absence. I check edge midpoints rather than corners or the centre because the SVG draws outlines, not fills. A corner pixel could pick up the wrong line width or antialiasing.

Nothing outside this file needs to change for the test itself, apart from declaring the two new private slots beside the existing ones. If any row fails, the fix belongs in how the digit key updates the selection. Probably that means making sure the key sets the canvas selection even when the slice is already current. The test pins this down: after a number key, the export writes exactly that slice, in all four combinations.